The program has no "Sobre o Audrel" window, no way to reach the manual from the main window, and no offer of the example data file when there is no meter. Add these. Every window, including the new about window, must still fit the screen and name its inputs for screen-reader users.

The every-window fixture walks through the port window, the main window, each toolbar command's window and a file view. The per-window tests, such as the accessibility check that every input has a name, run on each window it visits. The program is gaining a menu that F1 and the main window share: "Sobre o Audrel", the manual and the example. Its about window is new, so it has to go into that walk too, or nothing checks it. I reach it through Program's programMenu() accessor and ask showAbout to open it over the panel. Going through the menu itself, and not building the about widget in the test, means the test checks the same window F1 brings up.

The fixture asserts that showAbout returns a window, visits it, and then calls closeAllButTheMainWindow so it does not leak into the toolbar windows visited next. A SCOPED_TRACE labelled "F1" tells apart failures from this window. The accessibility test's count rises from 17 to 18 windows to match.